The crash guard blames a plug-in module only when one of the module's own frames is on the crashing stack. Many crashes inside a module's call are therefore missed: a module function that ends by jumping into the C library or GLib, a helper library the module loads later from its bundle folder, a smashed return address, or a stack overflow on a thread with no alternate signal stack. Those crashes go unblamed, so the module is loaded again at the next start and crashes the host again.

The wanted outcome has several parts:
- Every crash during a module's call that no host code caused is blamed on the module. Crashes in host code a module calls back into are not.
- A signal from a process the module forked, and a machine-limit error raised by the module's own code, also count as the module's.
- Crash records survive a failing disk without leaving damaged files behind.
- Each module keeps one record.
- Records that cannot be read right now are kept, not lost.

Today the handler walks the crashing thread's frames with the C runtime's unwinder and asks `ownerOf` whose code each frame is in. A frame counts as the module's only if it lies in the module's noted ranges or, while the module opens, `_dl_find_object` finds it in a link map whose name equals a noted module path. The header says why there is no flag around calls into a module: a flag only says a module call is under way somewhere on the thread, and that is also true when GLib stops the process inside the module's drawing. That argument is sound, but frames alone miss a lot. A module's last call can be a jump into libc, so no module frame remains. A library the module opened later from its own folder has a different name. A smashed return address leaves garbage frames. A stack overflow on a thread without an alternate stack cannot run the handler at all.

My plan is to add per-thread marks and use them alongside the frames, not in place of them. The host marks each call into a module's code and each call a module makes back into the host. The walk then stops at the host's frame of the innermost mark. If a fault lies inside a module call and no host frame sits between the fault and that mark, it is the module's. If the innermost frame of ours is the host's, or the fault is inside a call back into the host, it is not. This answers the old objection, because the frames still decide whose code faulted and the marks only say where the module's call began. The marks must be plain thread-local stores guarded by a depth, so that the handler can read them async-signal-safely and the render thread can set them without allocating or locking.

The mark is also where each thread gets its alternate signal stack, so the stack-size constant leaves the crash file. Threads a module starts through the system thread library run as a call into that module. The "not caught" note shrinks accordingly: a module that replaces the handlers, and an overflow on an unmarked thread, meaning one started by other means or before the guard was installed. `ModuleOpening` has to expose its owner number as `slot_ + 1`, with 0 meaning the guard could not note the module. Fork tracking needs `noteModuleFork` and `noteModuleChild`, so the header now includes sys/types.h for `pid_t`. The fork has to be noted before it happens, because the child may signal us before `fork` returns. Machine-limit exceptions and GLib errors are judged by where they were raised, so EAGAIN thrown from module code is blamed.

Record writing changes too. `writeAll` currently stops silently when `write` fails or takes nothing, so a full disk could still produce a renamed but truncated record. I will make it report failure, with ENOSPC for a zero-length write. The writer then flushes before the rename, and on failure removes the ".new" file and says so on standard error.

`crashRecords` currently returns a bare vector. It will return a struct that also carries a reason when some records could not be read. The rules for what it does with each kind of record are:
- Records of the same unchanged module file: only the newest is kept.
- Empty or damaged records: removed.
- Records owned by another user, links, and records others may write to: left alone, with one line of warning.
- Records written by a later version of the program: left alone.
- Records that fail to read with EMFILE, ENOMEM or a device error: kept, and the reason is reported to the caller.

The callers of `crashRecords` need updating to the new return type, which I still have to check.

Tests should pin down the following:
- A fault in libc reached by a module's tail call inside a mark is blamed on the module.
- A fault in a host callback called from a module is not.
- A stack overflow in module code on a render thread or on a module-started thread is blamed.
- A signal from a module's forked child is blamed.
- A record write on a full filesystem leaves no file behind.
- Two records of one module collapse to the newest.
- A record of a later version survives untouched.
- A record unreadable under a low file-descriptor limit is kept, and the reason is reported.